The test fixture's "nothing changed" check, used to show that a refused or cancelled group command on styles left the catalogue alone, compares only part of the data. It covers a few text columns of each style, the slots of banks 5 and 9, and the song links. A refused change that touched another column, another bank or another table would still pass. The check should cover every catalogue table. Tests of the style edit windows also need one shared description of how style 57 BALLAD appears there.

Today `snapshot()` builds a string by hand. For each number in `styleNumbers()` it adds the prog, name, description, family, category, file and author. It then adds the slots of banks 5 and 9 only, and each link's five fields read with `std::get`. Tests compare this string before and after a command that should change nothing, such as a delete answered No or one where a trigger aborts partway. The gaps are real. StyleLength1/2 and StyleDate are left out, other banks are ignored, and any other table the commands might write is not seen at all. A partial write to any of those would still give an equal snapshot.

Instead of adding more fields to this list by hand, I will have `snapshot()` return `tableSnapshot(db())` from a shared support header. That helper dumps every catalogue table, so the fixture no longer has to track which columns and banks a command might touch. New columns are covered without edits here. The dump must list rows in a stable order, or equal data could give unequal strings. I need to confirm the helper sorts its rows. With the hand-built string gone, `<tuple>` is probably no longer needed here, and neither are the Qt includes `<QObject>` and `<QString>`. The `Link` alias and `links()` stay, because tests still compare links directly.

I also declare `balladRow()`: style 57 BALLAD as an edit window shows it, with block lengths 1200 and 34 and without the blocks themselves. Edit-window tests can then share one expected row. Tests should pin down that a refused delete gives a snapshot equal to the one taken before, and that no transaction is left open afterwards.